The macro editor has no way to set breakpoints or to show where a held run stands, so the new debugger can't be driven from the source view. Users want to click in the margin to set and clear breakpoints. Each breakpoint should show whether it is bound. The line where a held run is paused should be highlighted.

Today MacroEditor wraps a QsciScintilla with a lexer and a column ruler. Its only marker is the run-message line that MarkLine sets, or clears with -1. The debugger already has onStopped and onRunEnded, and it now gets onImageLoaded, so the panel can hand over line tables. What the panel lacks is a place in the editor to read and write breakpoints. I'll use Scintilla markers instead of keeping a separate line list, because markers follow the text as it is edited. Each state gets its own marker number, kept clear of marker 1 that MarkLine uses. Those states are a bound breakpoint, an unbound one, the arrow and the current-line background. Since markers follow the text, SetLines, which replaces the text, has to put the breakpoints back on the same line numbers.

A breakpointsChanged signal lets the debug panel push the new set to TDebugger. It should fire on a margin click and on ToggleBreakpoint. Whether it should also fire on SetBreakpointLines still needs a decision, because firing there risks a feedback loop. SetBreakpointVerified swaps the bound and unbound markers on a single line. Tests should pin down these cases. Toggling on and off leaves no marker. A breakpoint shifts down when a line is inserted above it. Breakpoints survive SetLines. ShowCurrentLine(-1) clears the highlight.